The wide-string platform tests for wcscpy_s and _wcsicmp have grown long and repetitive. Several comparison cases check the same thing twice, the copy test inspects the buffer in three separate pieces, and the handler that silences invalid-parameter reports is set up in two places. This makes the file harder to read and review than the behaviour it guards. I want both tests shorter and easier to follow, while still covering the same behaviour: exact-fit copies, refusal when the buffer is one short, case-folded ordering, and the error value and errno for null arguments.

Today WcscpyCopiesWhatFitsAndRefusesTheRest loops over four texts, including a "Read Solids" string that adds nothing the one-character and 300-character texts do not already cover. For each text it copies into a buffer with exactly one slot to spare. It then checks the prefix, the terminator and the trailing '#' as three separate expectations. The "one short" call sits inside its own QuietInvalidParameters block, and a second QuietInvalidParameters is created after the loop for the null and zero-size calls. Two guards for one concern is clutter.

I will create the guard once at the top of the test. It then covers the whole test. The successful copies should not call the invalid-parameter handler, so having it quiet there costs nothing, and the ERANGE call and the null and zero-size calls after the loop stay quiet. The three buffer checks become one comparison of the whole buffer against the text plus a null plus '#'. The buffer is text.size() + 2 wide characters, so that comparison is exact: it pins the copied content, the terminator and the untouched sentinel at once, and a failure prints the whole buffer. For the empty text this means the buffer must read as a null followed by '#', which is still correct. I am dropping the "Read Solids" text.

The _wcsicmp table has the same problem. abc/ABC and .SLDPRT/.sldprt only restate the equality that "Read Solids 1" against "rEAD sOLIDS 1" already shows. abc/ABD repeats a/B. "" against a is a prefix case like AB/abc. For the punctuation rule, "[" against "A" and "a" against "_" are enough to show that folding to lower case puts these characters before letters. The "[" against "a" and "_" against "A" cases are redundant with those. I am also changing abc/ab to abc/AB, so the longer-prefix case also crosses case. The named Case struct can become an unnamed const struct declared inline. The SCOPED_TRACE can become a message streamed onto the expectation, which prints both operands.

For the null handling, the present code checks nullptr against "a", "a" against nullptr, and then, after resetting errno, nullptr against nullptr. The case that matters for errno is the one checked right after the reset. I will keep nullptr against "a" for the return value, then reset errno and use "a" against nullptr as the errno probe, expecting _NLSCMPERROR and EINVAL. That still covers a null on each side and checks errno, with one fewer call. The guard here stays where it is, after the table and before the null calls.

Other test files are being tidied in the same spirit. They drop overlapping tests and make the slot tables label themselves. Nothing there depends on this file's helpers, as far as I can tell. The sign and QuietInvalidParameters helpers in the anonymous namespace stay unchanged.

What the tests must still pin down is this: an exact-fit copy leaves the next character untouched; a one-short copy returns ERANGE and empties the buffer instead of truncating; _wcsicmp returns zero across case; ordering follows the lower-case fold, including for punctuation; and a null argument on either side returns _NLSCMPERROR and sets EINVAL.